The test harness that starts the program under test needs to be safe and faithful, and it is neither today. Tests may start runs from several threads at once, yet the child builds its environment and arguments after fork. It also inherits whatever signal dispositions and mask the test runner had, so it does not behave as it would when started from a console. The stop tests need the program in its own process group with job-control signals at their defaults. Tests that check file handling should be able to record the program's file system calls with strace, with the log going to a chosen file. Runs should also leave no core dumps.

Today runtool forks and then, in the child, calls setenv for WINEPREFIX and WINEDEBUG and builds the argument list inside execl. setenv allocates and takes locks. If another thread held the allocator or the environment lock at the moment of fork, the child can deadlock. So I build everything before fork: the argument strings, an argv array of char pointers, and a copy of environ with the wine variables added. After fork the child only does async-signal-safe things and ends in execve. The pipes also become pipe2 with O_CLOEXEC. Otherwise a child forked by another thread in the same window would inherit our pipe ends and hold them open, so our reader would never see EOF. The child still dups and closes them as before.

For signals, the child now resets only SIGINT and SIGTERM and sets SIGXFSZ to ignored. Anything blocked in the runner stays blocked. I want the program to start as if from a shell. That means SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGXFSZ and SIGPIPE all at SIG_DFL, and an empty signal mask via sigprocmask. The child also gets setpgid(0, 0). A process group of its own, whose parent sits outside it in the same session, is not orphaned, so SIGTSTP really stops the program instead of being dropped. SIGXFSZ changes from ignored to default. That changes what a write past the filesize cap does: the program gets killed by the signal instead of seeing EFBIG. I need to update the runoptions comment that says SIGXFSZ is ignored, and check any test that relied on EFBIG. Setting RLIMIT_CORE to zero next to RLIMIT_FSIZE keeps signal deaths from leaving core files in the scratch folder.

For tracing, a new strace string in runoptions, when set, prefixes the command with /usr/bin/strace -f -y -qq, writing its log to that file. It traces only openat, open, ftruncate, fsync, fdatasync, write, close, rename and unlink. Although strace is now argv[0], the outcome reflects the program's own exit, since strace exits with the traced program's status or dies by its signal. Its -f must follow the child, and the header comment should describe the new group and signal behaviour. Under wine, wine still comes before the program, so strace traces wine.

Tests should pin down several things. Parallel runs must complete without hangs. The child's pgid must equal its pid. SIGTSTP sent to a started child must stop it. A write over the cap must end with SIGXFSZ, and no core file may appear. With strace set, the log must exist and show the expected opens.